When verifying a split set that has recovery (PAR2) files beside it, the end report's repair verdict does not always match what a repair would actually do. It is judged one way when the recovery files are the only checksum source and another way when a checksum file found damage. The verdict should come from the same judgement the repair acts on, so the verify box never promises a repair that then fails, or the reverse. The report should also keep track of a .sha256 that the .crc stood in for.

Today `AssessRepair` takes a list of known piece states. With PAR2 alone it gets an empty list. After a SHA-256 check that found damage it gets `FPieces`, the checksum file's view by name. So the repair verdict rests on whole-file states when a checksum file was used, while a real repair works on slices. Those two can disagree. A piece marked damaged may have most of its slices intact, so fewer recovery blocks are needed than a per-file count suggests. The outcome only carries `FRepair` and `FMoreNeeded`.

I'll change the parameter to a plain `parOnly` flag. In both cases the set is then checked by its slices the way a repair checks it, and the flag only decides whether the recovery files also supply each piece's state. I considered keeping the known-states vector and reconciling it with the slice check, but that keeps two judgements alive. I'd rather the thread hold a `TRepairVerdict` from the recovery-assessment code directly. The `FByCount` flag covers the case with many lost slices, where repairability is decided from counts without solving; `FLostSlices` goes with it. `FMoreNeeded` now belongs to the not-enough case. `Unusable` stays for when the recovery files were the only source and can't be read.

The other change is `FUnusedChecksumFiles`. This keeps the unusable .sha256 files as data, not only as text prepended to `FReport`, and Execute clears it with the other members. Both call sites of `AssessRepair` need updating. Tests should cover these cases:
- A damaged piece whose slices are mostly intact gives Repairable where a per-file count would not.
- A checksum run and a PAR2-only run on the same damage agree on the verdict.
- NotEnough reports the right shortfall.
- A .crc used in place of a broken .sha256 fills the new list.